The region now lets each terminal talk in a configured EBCDIC code page, but the idle greeting screen never says which page is in use. Users cannot tell which -codepage to give their x3270-family emulator. Also, a terminal turned away because the region has hit its session limit gets no screen at all and is just dropped. That terminal should get a plain message saying the region is full.

Today greeting_screen draws the region, terminal, session and date on lines up to 6, then the QCMD hint on line 8, which leaves line 7 free. GreetingInfo has no code page. I want to add a code_page string and use line 7 for it, naming the page in the x3270 form, the same form as the -codepage option. The caller fills it from the region's configured page. It falls back to the default page when the config names one that is unknown, so the screen always shows the page actually spoken.

For the over-limit case, I want a second screen builder next to message_screen. It does an erase-write with the same WCC, puts the region name and "the region is full" on line 3, and a "press any key to disconnect" note on line 5. It has no input field, since the caller only waits for one key and then closes. The message lines fit within the 80-column width, so they do not need to be cut with substr. A test should check that line 7 carries the page name twice and that the refusal screen holds the region name.